When a multi-select file dialog hides folders and the parent entry, its first line is an ordinary file. Selecting that line together with others must still put every chosen name, in order and comma-separated, into the input, and the status must read "Multi Files Selected...".

The selection tests so far use dialogs whose listing starts with the ".." parent entry or with folders. That means line 1 is never a file. Any code that skips or special-cases the first line when building the comma-separated input could drop a real file without being noticed. With FL_DIR_FOLDER | FL_DIR_PARENT in the filter, the listing starts directly with the hidden file ".hidden", shown in the hidden style, then a.txt, b.txt and the executable run.exe. That makes it the right case to check that line 1 is treated like any other selected line. I probably need to look at how the multi-selection walks the browser lines and confirm it does not assume a parent row.

The test builds a DialogWindow with FL_FILE_DIALOG_MULTI and those filter bits. It chooses lines 1 and 2 and compares the whole look: the listing unchanged, the directory, the input ".hidden,a.txt" and the status "Multi Files Selected...". It sits beside the existing multi-select checks. The directory-listing tests are tightened alongside it: typing "." into a large folder, and a 255-character file name.